When a serial device goes away while a port is open (an adapter is unplugged, or a pseudo-terminal's master closes), the line driver returns zero from reads, writes and waits. It still treats the slot as open and keeps the dead handle until the caller closes it. A failed open also returns zero with no reason.

Callers, the monitor and the operator cannot tell a lost device from an idle one, or a missing port from a busy one or one the user lacks permission for. So they cannot recover or tell the operator what to fix.

The wanted behaviour is in three parts. A hang-up is noticed by whichever call meets it first, and the slot is marked lost and released straight away. A lost port can be opened again once the device is back. Every unusable port reports why, through the driver's line-state query:

- not present
- busy in another program
- no permission, naming the device's group
- lost

Today a hang-up is absorbed quietly. Once the master side of the pseudo-terminal closes, _ComReadStr and _ComWriteStr return 0, the write result and the counters stay at zero, and _ComWaitInput sleeps its full time without burning CPU. That much is right. But portSlot(1).snapshot().open stays true and the test has to call _ComClose to release the handle. The driver never treats the hang-up as the device leaving. It only reports that no data moved, and the monitor keeps showing a live port. A failed _ComOpen returns 0 and says nothing more, so the server above it can only time out.

I want a hang-up, seen by any call, to close the handle at once and mark the slot lost, with the cause recorded as PortCause::Lost. I considered leaving the handle open until the caller notices, or having the driver reopen on its own. Closing at once means the monitor stops claiming the port is open. Leaving the reopen to the caller keeps retry pacing in one place. The server probably drives that with its own reopen period, and it logs the cause in words such as "DEVICE LOST (UNPLUGGED)". The last results, including the handle, should stay readable until the next open, so a caller can still see what the port was. Calls after the loss must keep their old manners: reads and writes return 0, and a wait takes its whole time without spinning.

Open failures need a reason the caller can query, through the line state with State, Cause, Error and Device. A port with no configured device, such as port 0, is NotPresent with an empty device name. A missing link is NotPresent and names the path. Another program holding an exclusive flock on the device makes the port Busy, and it opens normally once the holder lets go. A permission failure has to name the device's group, because joining that group is the fix. Closing a port returns its state to 0. Asking about a port outside the table returns 0.

There are a few edge cases. If a lost port's link has vanished, reopening must fail and stay Lost with Error set to ENOENT rather than fall back to some other device such as /dev/ttyS0. When the link returns, the open must succeed and the data must reach the new master. The hang-up can arrive while the caller is waiting, reading or writing, and each path has to notice it. A wait of 5000 ms must end within about 500 ms of the device going, not at its timeout. An earlier test can leave a break pending for the next wait, so I drain it with a zero-length wait first.

The shared pieces, the cause enumeration and a group-name lookup, belong in a common port-access header that the driver, the server and the tests all use. The probe program probably needs to print "state N cause N group NAME" for the permission test. That test only works as root with setpriv available, so it runs the probe as nobody and skips otherwise.

The tests should pin down several things. The hang-up case should be parametrized over waiting, reading and writing, and check four points. The answer is 0 and arrives promptly. State and cause are Lost and the snapshot is closed. The handle result survives. Reopening behaves as described. A table of failed opens should check State, Cause and Device for the missing and busy cases. The permission case should compare the probe's output against the group taken from stat on the slave.